The brown text in the player's displays and on the file-name line is hard to read against the light cream background, since it falls short of the usual 4.5:1 contrast for small text. It should be clearly readable while keeping the skin's brown-on-cream look.

Today kDisplayTextColor is 0x427294, drawn on kDisplayBackColor 0xDDEAF5. ColorRef keeps red in the low byte, so that is a mid brown. Working out the relative luminance of both colours, I get a ratio below 4.5:1, and the text is small. The simplest fix that keeps the skin's palette is a darker shade of the same brown, 0x2E4E6B, which gives about 6:1. Changing the cream instead would shift the whole look, and the cream is probably shared by other parts of the skin. I record the ratio in a comment so later edits keep the reason in mind. kBarColor stays as it is.

The layout test currently pins the exact back and text colours of the "time" display. I want it to check the property that matters instead. A small helper computes the guideline contrast ratio, and the test asserts it is at least 4.5. The helper must read the low byte as red, to match the ColorRef order.